Programming and verifying a chip each carry their own copy of the same byte-by-byte loop: walk the addresses from 0 to the end, compare what the chip returns with the image, stop at the first difference with a mismatch message, update the progress gauge, send the closing STOP, and report success only if every byte matched. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared definition of this loop used by both operations, with no change to what either one does.

ProgramChip and VerifyChip end with almost the same loop. For each address from 0 to end, each gets a byte from the chip, compares it with image.MemoryImage[address], and on the first difference sets MismatchText(address, found, expected), records OpResult::Mismatch and breaks. Otherwise it calls SetGaugeProgress(address). After the loop both call detail::SendClosingStop and set their own success text, kTextWritten or kTextVerified, only when the result is still Success. The only real differences are how the byte is obtained and which success text is shown.

I plan to keep the loop once, as a template in the anonymous namespace next to ReadByte. It takes the link, view, image, end, a callable that performs one exchange, and the success text. The callable receives the address and the expected byte, because programming needs the data to write while verifying ignores it. I prefer a template over a std::function, since the callable is always a local lambda and nothing is gained by type erasure. I also prefer it over a shared loop driven by a mode flag, because a flag would pull write and read details into one place and only move the branching around.

The part I must not change is the sequential write path. Today CMD_NEXT_ADDRESS is sent right after the Transact and before the read-back is compared, so the chip's counter advances even for the byte that fails. In the lambda I keep that order: transact, send NEXT_ADDRESS, then return the read-back so the shared loop can compare it. I will leave a comment there, because moving the send after the comparison would look harmless and would change what goes to the chip. The non-sequential path returns Transact's result directly. Since the lambda has two return statements, both have to deduce the same type. The stored read-back is std::uint8_t, so I need to check that Transact really returns std::uint8_t. If it does not, I will give the lambda an explicit return type. Verify's bounds stay where they are computed: the gauge maximum is still image.ImageEnd, and end is still clamped with std::min to kImageSize - 1 before it is passed in.

I don't expect changes in other files. Both callers keep their setup, the commands lookup and the SetGaugeMax calls as they are.

Tests should check behaviour that is identical in both operations. On a full match, the success text is set and STOP is sent once. On a mismatch at some address, the loop stops there, the mismatch text has the right address and values, progress reaches only the address before it, STOP is still sent, and no success text appears. In sequential programming, NEXT_ADDRESS is sent once for every byte attempted, including the failing one.